The right-click menu on a parameter control offers only MIDI-learn commands. It should also list the routes that drive that parameter, so a user can find and act on them from the control itself. The test helper that stands in for picking a menu item has to keep working with this richer menu.

Today showMidiLearnMenu assembles the whole popup inline. It has a header, an assignment line, learn, cancel and the two remove items. handleMidiLearnMenuResult takes only the parameter index and the chosen item. The test access helper chooseMidiLearnMenuItem forwards exactly those two values. I am moving menu construction into a buildMidiLearnMenu that also collects the routes driving the parameter. The command handling goes into applyMidiLearnCommand. The result handler then needs the list of picked routes that were in the menu when it opened, so I capture them in the async callback rather than recomputing them later, when the routes could have changed.

For tests, I keep the old index-and-item overload and pass an empty route list, so existing MIDI-learn tests still compile and behave the same. I add an overload that takes a built MidiLearnMenu and forwards its parameterIndex and routes, which lets a test build the real menu and pick a route entry. Tests should cover route items by id, and the existing learn and remove items should be checked for regressions.